When recovering a file from a FAT volume after a deep scan fails or stops partway, the only result is an error code such as a read fault or a corrupt file. Users cannot tell where on the medium the data ran out, so they cannot judge whether the damage is local or retry around it. Every failed or partial recovery should report the place where reading stopped, and that place must belong to the file being recovered, not an earlier one. That place is the cluster, or the sector for the fixed FAT12/16 root area. Trimming the scan records file should also cut at the stored record size.

GatherConsecutive works out the file's first sector from the record. A first cluster of 0 means the fixed root area of FAT12/16. Any other cluster gives start plus (first − 2) × spc. It then reads whole clusters in chunks up to volumeEnd. It has several ways out: start past the medium's totalSectors, start outside the volume, sector reaching volumeEnd inside the loop, a read that returns nothing, a read that returns some sectors and an error, and a short read while bytes are still owed. Each exit returns only a code. The place where the data stopped is known at that moment and then thrown away, and that is the whole problem.

I will keep that place at each exit with one small local lambda, failAt, which takes the sector and the code. It turns the sector into a place. When first is 0 there are no clusters, so it reports the sector itself. It does the same if the sector lies before the first data sector, which should not happen but costs nothing to guard. Otherwise it reports the cluster first + (at − firstSector) / spc. This works because the run is consecutive. One lambda keeps the rule in a single spot, so I don't repeat the arithmetic at six return sites. The other recovery classes follow the same pattern. The fast FAT path reports clusters, the file-type carver reports sectors, and NTFS reports stream places. So this class should speak the same way.

Picking the right sector at each exit needs care. When nothing was read, it is the chunk's starting sector. When some sectors came back with an error, it is sector + got, the first one not read. On a short read, sector has already been advanced by got, so it already points at the first sector missing. The two start checks report start itself. When put refuses the bytes, that is the destination failing, not the medium, so that exit sets no place.

RecoverRecord must clear the place on entry, before the null check. A place left by an earlier record, or an earlier preview, must never be reported against this one. Clearing only inside GatherConsecutive would miss folders and records that fail before any read.

Two smaller fixes belong here. First, CutRecordsTo trims the records file to count × sizeof(ScanRecord). The in-memory struct is probably not the same size as the bytes stored per record, because of padding or fields that are never written. So I switch to kStoredRecordBytes from scan_record_layout.h. Second, three calls drop their results without saying so: deleting the partial save file after a failed save, deleting old log names in BeginScanLog, and store_->Flush in FinishScan. They stay best effort. I cast each to void with a comment on why ignoring it is right. This is probably needed now that those calls are marked nodiscard elsewhere. Even so, the reason should be written down. The save already returns its own error. A missing old log is what is wanted. A failed flush only loses listings.

Tests should pin down several cases. A read fault in the middle of a consecutive file should report the cluster holding the first unread sector. The same fault in the root area should report a sector. A start outside the volume should report the start's place with kErrFileCorrupt. A partial read with an error should point past the sectors that were read. A second RecoverRecord that succeeds should carry no place from the first. CutRecordsTo should leave exactly count × kStoredRecordBytes bytes, and should refuse when the file is shorter than that.